The count-consumption window (TFormcsxh) tabs through its controls in the wrong order. Pressing Tab should walk the screen as it is laid out: quantity, remark, employee, the services list, Add, Delete, the lines list, then Print when present, OK and Cancel. Staff who use the keyboard need the cursor to go where they are looking next.

The TFormcsxh constructor builds its widgets and layouts but never sets a tab order, so Qt probably follows the order in which the widgets were created or parented. That order does not match what is on the screen: the buttons between the two lists and the print button end up in odd places. I will set the chain explicitly in the constructor, right after the button row is added. I will build a list of edQuantity, edRemark, cbEmployee, gridServices, btnAdd, btnDelete and gridLines, add btnPrint only when it exists, then btnOk and btnCancel, and call setTabOrder on each neighbouring pair. The conditional skips a null btnPrint, so modes without printing do not put a null into the chain. Rearranging the construction order would be more fragile than stating the order directly.

For the test, I will open the window in CountMode::Consumption for a member, show it, and wait for it to become active. Then I will record the focus widget, press Tab nine times, and compare the ten widgets seen against the full list of ten. That confirms the starting focus and every step. The test needs QApplication for focusWidget.